On Wayland and in the browser, the program has no real window position. Today it still reports one: a place made up from the saved settings, plus a size that the frontend back-works from the Windows outer frame. That place then gets saved again as if it had been observed. The wanted outcome is that a frontend which cannot know where its window is says so, and a place is only saved when the desktop actually reported it. Separately, window sizes should be stated as the drawing area, not as a Windows-style outer size.

Right now SdlServices keeps a ScreenRect lastPlace. placeWindow seeds it from the saved position plus windowLogic::windowSize, and noteWindowPlace overwrites it, but that only happens where the desktop tells places. On Wayland, placesTold is false, so windowRect keeps returning the invented seed. WebServices does the same with its place field and even patches its right and bottom edges in setWindowSize. Both setWindowSize versions, and the Win32 one, take an outer size and subtract frameWidth and frameHeight to recover the drawing area. That Windows frame arithmetic leaks into frontends that have no such frame.

I am making windowRect return std::optional<ScreenRect> and dropping placeWindow. In SdlServices, lastPlace becomes an optional that stays empty until noteWindowPlace fills it, and never gets filled on Wayland. WebServices returns std::nullopt directly. Win32 always wraps its GetWindowRect result. I am renaming setWindowSize to setDrawingSize, taking drawing width and height still clamped to at least 1, and Win32 builds its outer size with AdjustWindowRectEx around width * scale. Keeping a sentinel rect would be more fragile than an explicit "no place".

The callers in the shared window logic, the code that saves settings and resizes, still need a look. They should keep the saved position when windowRect is empty. The SDL startup moves into a WindowOpener (SdlOpener) that makes the window at the given left and top. Tests should pin down three things: an empty windowRect leaves the saved position untouched, setDrawingSize clamps sizes below 1, and the Win32 outer size comes out as 390 × 390 with the classic caption at 96 dpi.